Every panel that shows a grid sets up its header row by hand: row count, font size, header captions, column widths, header alignment, data alignment and the first scrollable row. The savings panel even keeps its own private column struct and helper just for its two grids. I'd like one shared way to describe a grid's columns and lay them out, so the panels stop repeating this and stay consistent.

In this panel, an anonymous-namespace Column struct (header, width, align) and a templated layOut helper do the setup. For each column the helper writes the header text into row 0 and sets the width. It also fixes the header alignment to Center and sets the data alignment. Around the loop it sets the font size, sets one row, and finishes by setting the top row to 1. The other panels repeat the same loop with their own local arrays or switch statements. Some set the rows before the font size and some the other way round, and the analysis panel never sets a top row. I'm moving this into the grid itself: a shared ui::GridColumn with header, width and data alignment, plus a layOut(fontSize, columns) member on ui::Grid. The panels then only declare their tables. The shared code suits this better than each panel keeping a private template. The calendar grid needs non-Center header alignment and runtime-built headers, so the header alignment has to be settable while probably defaulting to Center for three-field entries.

Here, kTableColumns and kHistoryColumns become ui::GridColumn arrays, and INIT_CYOKIN_GRIDS calls msgCyokin.layOut(11, …) and msgCyokin2.layOut(9, …). The local helper goes, along with the namespace close-and-reopen it left behind. A test should pin down that after layOut the grid has one row, the given font size, and each header's text and width. Headers should be centred, data alignment should match, and the top row should be 1.